Every decoded bus record whose data bytes don't fit in its inline space gets a heap block of its own. A file full of CAN FD or LIN frames therefore makes one allocation per frame and frees each one separately. I want the longer bytes of a file's records kept together in storage that lasts as long as the record list handed out, with no per-frame allocation. Records must still behave as values: copies stay independent, moves and assignments stay correct, and resizing still works. The time-merged order of groups must also be pinned down.

Right now a record owns its data bytes through its short string. bus_record_copy assigns the source's bytes straight into the target's string, and bus_record_destroy drops that string and resets it. Up to the inline capacity this costs nothing. Past it, each record holds a heap block of its own, and for a file of long frames that means one allocation and one free per frame. Those bytes are only read while the record list is alive, so the per-frame ownership buys nothing.

My plan is an arena of blocks that never move. Records with long bytes point into it and mark their data as shared. When a file is read, the list takes the arena over and frees everything at once when it is freed. I prefer this to simply enlarging the inline capacity, which would grow every record, short or long. I also prefer it to giving the records a pooled allocator, because that still leaves per-record bookkeeping. Since the short string already has a heap form, a shared record can reuse that form as long as it carries a flag saying the pointer is not its to free.

The flag is where the edge cases come in. A copy has to own its bytes. So the copy routine builds a fresh short string first, and only then drops the target's data and installs the new string. This way a shared source never leaves the copy aliasing the arena, and a failed allocation leaves the target as it was. Destroying and assigning over a shared record must not free arena memory. A moved-from record should come out empty, with the flag cleared.

Resizing has its own rules. Shrinking shared bytes can cut them in place and write the terminating zero, and the result stays shared even down to length 0. Growing an inline string within the inline capacity stays inline. Any other growth copies into the arena and pads with zeros. A negative length for the arena's allocation gives null, and a run longer than a block gets a block of its own size.

The test should walk a table of set-then-resize lengths around the boundary. Up to 22 bytes the data stay inline, and from 23 bytes they are shared. The table should include 5 to 22 (inline), 20 to 24 (shared), 64 to 0 (still shared), 3 to 1 (inline), and a run of 3 MiB, which is beyond a block. For each case it should check the bytes, the trailing zero, and the shared flag. It should also check that a moved record keeps the bytes, that the moved-from one is empty and unshared, that a copy is unshared with a different pointer, and that assigning over a shared record leaves the copy's bytes intact. A negative allocation should return null. Finally, building a list from records in the arena and then releasing the moved-from arena must leave the list's bytes readable.

While I'm here, I also want the merged order tested, since the records now travel through this path. The expected order comes from merging each group in turn, stably, into the records before it, with a NaN time counting as later than any number. Ties go to the earlier group, and the empty tail records come last. I'll check that with std::inplace_merge against bus_record_list_merging, passing a null arena as its last argument, which is probably allowed. The cases cover empty groups and groups made only of NaN times, and the list must return null once it is exhausted.